When the PulseAudio server accepts a connection but stops answering, the host's default_output_device() and device_by_id() return no device. Callers then read this as "there is no such device" even though the server never said so. The wait limit already bounds these calls. What is wanted is a device whose data flow is known and whose other questions fail with the server timeout text, so the silence gets reported. A machine with no sound server running should still get no device.

Today default_output_device() calls query_default_sink and returns nullptr both when the query fails and when it succeeds with no default sink. device_by_id() does the same when query_everything fails. So a server that times out looks exactly like a server that has no matching device. devices() already passes the timeout text back through its Result, which makes the two device look-ups the odd ones out. The hung-server test currently expects a null device from both, so that expectation has to flip.

Both look-ups return a shared_ptr<Device> and have no error channel, so changing their signatures would ripple through the Host interface. Instead I'll return a small device that stores the error. It knows its DataFlow, which is Render for the default sink, and for device_by_id it is Render or Capture depending on which prefix the id carries. Every fallible method, meaning id, name, default_output_config and build_input_stream, returns that error. I only want this for timeouts. Any other failure, such as no server running, should still mean no device. So I need a way to tell a timeout apart from other errors. The deadline header, which I now include, gets a timed_out predicate that compares against kServerTimeoutText. A private helper, unanswered, returns the new device only in that case and nullptr otherwise. Ids without a sink or source prefix still return nullptr before any query is made.

The tests should pin down the following. Against a silent server, both calls return a device whose data_flow is Render and whose default_output_config and id fail with exactly kServerTimeoutText, and each call stays within the wait limit. It would also be worth covering a real daemon that is stopped mid-request, so the look-up timeouts are reached after the connection step succeeds.